The storage benchmark no longer measures what the program does. Its vaults are written in random order, while the program writes them sorted and now expects that on load. Its "rewrite" calls the writer directly rather than adding an entry through the vault. Its plain write is an in-place write, not a new file renamed over the old one. Its memory figure covers only loading, not the first change. I want each user-facing operation (loading, and adding one entry) timed against an honest floor, plus the memory and time of a first add, so regressions show.

Today the benchmark builds its own vault folders in an inline Vaults class. Each file holds random records in the order they were generated, so it is effectively shuffled. BM_Load runs loadFirstPage, and the vault's teardown is counted in the timing. BM_Rewrite opens an AtomicWriter on a side file and calls VaultFile::writeWithAddedRecord with the vault's entries. plainWrite opens the target in place, writes, and calls fdatasync. The memory figure comes from a child process that only loads the largest vault and reports ru_maxrss before and after.

EntryList changes that picture. It now keeps plain records and assumes the file is already in order, sorting only the records that break it. Adding becomes a planned Change that is applied after the file is written. A shuffled file is therefore no longer the normal case; loading one is the slow path. So I need two fixtures: an in-order vault like the ones the program writes, and a shuffled one for BM_LoadShuffled at 100,000 entries. I move fixture generation into a shared vaults header with inOrder, shuffled, copyOf, vaultPath and randomRecord, because the sample-vault tool and the benchmark both want sorted vaults. Whether other benchmarks should use that header still needs a look.

The add should be measured the way a click does it, through vault->addEntry, not through the writer. That way the placement search, the full write, and applying the change are all counted. Since every add grows the file, BM_Add works on copyOf the in-order folder so the shared fixture stays intact. If an add fails, the benchmark skips with an error instead of reporting a fast number. For the floor I rewrite plainWrite to match a save: open path plus ".tmp" with mode 0600, loop over short writes, fdatasync, close, and rename over the target. An in-place write understates the work a save really does. In BM_Load and BM_LoadShuffled I pause timing around vault.reset(), because teardown is not start-up work. loadFirstPage returns the vault so the caller controls when it dies. BM_Decode borrows the installation key from it.

The first-add memory is the cost I can't see from loops. ru_maxrss is a lifetime peak, so it would be dominated by loading. Instead the child process writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS, performs one add, and then reads VmHWM. It prints resident memory before the add, peak memory during it, and elapsed milliseconds, or -1 if the add failed. The parent runs this three times per size, each time on a fresh copy. To explain that time, I add BM_TouchNewPages and BM_TouchMappedPages. Both touch one byte per 4096-byte page over 86 MiB, either in freshly mmapped memory or in memory already resident. The first reports a per-page cost, since every file-sized buffer is new memory.

The reporter needs fixing too. benchmark_name carries aggregate suffixes when repetitions are on, so I key by run_name and keep only iteration runs or the median. The table drops the CPU ratio columns and the SetBytesProcessed counters, and reports add wall time against plain-write wall time. The sizes array moves down to just above the registrations, since the fixture no longer needs it.

What the benchmark should pin down: the add fails loudly rather than silently timing nothing, the child prints exactly three figures or the line is skipped, and the in-order load stays close to a plain read while the shuffled load shows the sorting cost.